Control characters in channel names are handled unevenly. The import check rejects some of them, but the user can still bring them in by typing, pasting or dropping. Names read from the receiver that hold such bytes are exported raw into text files. The wanted outcome is one rule for everything the user enters. Names from the receiver should keep their bytes, and files should carry those bytes in a readable form that comes back intact on import.

Today FirstUnshowableChar refuses only characters that NameByte cannot map. The CSV import's ReadName then runs its own loop that catches 0x00–0x1F and 0x7F but misses 0x80–0x9F, which IsControlChar also counts as control characters. Other paths that accept user text probably apply only the NameByte test. The export writes TextFromName straight into the quoted field, so a receiver name holding ESC or NUL ends up as raw bytes in the file. I'll define a single predicate: a character has a byte and is not a control character. FirstUnshowableChar will use it, so every entry path refuses the same set.

For files, I'll write names through VisibleText, which emits \xHH. A reader for that form must decode only escapes that land on a control character. Text such as \x41 or \xZZ that a user actually typed must stay literal. Import then checks what was written first and decodes after that. The test should pin down three things: the refused set including 0x80 and 0x9B, an exact round trip of raw bytes, and literal escapes that pass through unchanged.